The Qt source files don't share a consistent layout. Constructor initializer lists sit on the signature line, some lines run long, and one-line function bodies and switch cases appear in some places but not others. Reformat the code in one uniform style, with no change in behaviour, so reviews and future edits stay clean.

In the about dialog, the CAboutDlg constructor puts its CSkinnedDialog base initializer on the same line as the signature. In paintEvent, the drawText call for the version line packs the rect, alignment flags and QString::fromStdString(about_version_line()) onto one long line. Both break the layout I want to apply everywhere: the initializer goes on its own line starting with a colon and indented under the signature, and long calls wrap with their arguments aligned after the open parenthesis. The other Qt sources need the same treatment. That means the menu style, the main frame, the skin drawing helpers and the test dialog. There, single-line bodies get expanded, `case X: return y;` is split across lines, multiple initializers go one per line with leading commas, a `&&` moves to the end of the line, and the blank line between Qt and standard includes is dropped.

This is formatting only. I take care not to alter any token. Coordinates, colours, flags and strings in the about dialog stay exactly as they are. I'd rather apply the style mechanically than hand-edit, so every file ends up consistent. A test has nothing new to pin down: the existing build and tests should pass unchanged, and the painted dialog should look the same.